The template preview in the options dialog rounds its scaled width and height by hand, and our static analysis flags that idiom as incorrect rounding. The preview should use proper standard rounding so the check passes cleanly, while keeping the same sizes and never going below one pixel.

In OptionsDialog::DrawPreview the styled template is scaled so its longer side fits kPreviewSide. Each dimension is then rounded by adding 0.5 and truncating to int, and clamped to at least 1. That add-half-and-truncate form is what bugprone-incorrect-roundings objects to. It rounds toward zero for negative values, and for inputs just under one half the addition itself can round up in floating point. Here the dimensions are positive, so the visible effect is tiny at most. The warning is still real, and the project seems to be cleaning up clang-tidy findings, since the key handler is also getting a NOLINT.

I'll use std::lround, which rounds half away from zero and returns an integer directly. I prefer it to std::round, which would still need a float-to-int conversion. I cast its long result to int and keep the std::max(1, ...) clamp, so a very thin template still gets a one-pixel side. This needs <cmath>. For positive halfway values the result is unchanged. A test could check that a non-square style previews with its longer side at kPreviewSide and a shorter side of at least 1.